When the frame trace goes to a pipe and the reading end closes, the host program can be killed by SIGPIPE instead of the trace just failing. A trace is a diagnostic aid, and a reader going away (for example a `head` or a viewer that quits) must never take the whole program down. The trace should end with an error and the program should carry on.

Right now startTrace builds the sink, writes the session note with sink->note and flushes it on the calling thread, and only then constructs FrameTrace, whose writer thread handles every later write. Writing to a pipe with no reader raises SIGPIPE, and the default action ends the process. So any write, the first one on the caller's thread or a later one on the writer thread, can kill the host. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that belongs to the host, not to a library. A per-thread mask is narrower. So I block SIGPIPE with pthread_sigmask at the top of writerLoop, and the write should then fail with an error instead.

That works only if the writer thread is the only thread that ever writes the file. So the session note moves into FrameTrace. A new optional firstNote constructor argument (a string_view, copied into a std::string member) is written by writerLoop before any batch, with a timestamp taken in the constructor. startTrace passes the session as that note. An empty note writes nothing. The test opens a pipe, starts a trace at /proc/self/fd/N, closes the reader, records a frame and closes the trace. It only needs the process to survive.